Printing a picture from the full view breaks when the printer layer raises a runtime error while painting or finishing the job. The error goes unhandled and the user gets no clear message. Such a failure should cancel the print job and show the same "could not be printed" warning as other failures.

Right now PrintPicture_Click works out the printable width with printer.ScaleWidth(). It calls PaintPicture at full size if the picture fits, or scaled by printable / width if it does not. Then it checks printer.EndDoc() and warns with MsgBox when that returns false. A false return is the only failure it handles. If PaintPicture or EndDoc throws a platform::RuntimeError, which the printer layer probably does for device errors, the exception leaves the handler. The half-built document is never cancelled and the user sees no explanation.

I will put the painting and EndDoc inside a try block and keep the outcome in a `printed` flag. On RuntimeError I call printer.KillDoc() to drop the job and leave the flag false. A single `!printed` check then covers both a false EndDoc and a thrown error, so the message lives in one place. I catch only RuntimeError, not everything, so unrelated faults are not hidden. The file needs the RuntimeError header. A test should make PaintPicture throw and confirm that KillDoc runs and the warning appears. It should also check that a false EndDoc still warns, and that a successful print shows nothing.